The debug overlay test should also cover how text is cut when the overlay buffer fills. Today the cut can land between the two bytes of a Shift-JIS character and leave a stray lead byte at the end of the text. A cut should drop a character that does not fit whole. Rotated image draws also need coverage. At very large, tiny or negative scales and at any angle, they must never touch pixels outside the current clip rectangle, in every blend mode. The PNG loading test should keep checking the same pixels, but with a much smaller image.

The overlay behaviour lives in `GfxDebugPrintf`. It formats into `gOverlay`, and when the text runs past the buffer it recomputes `gOverlayLength` with `strlen`, silently cutting whatever did not fit. The existing test already relies on the cap: after 200 prints of ten digits the length is 1023. That cut is byte-blind. If the last byte that fits is a Shift-JIS lead byte, the overlay ends with half a character, and drawing it is undefined.

The fix goes in `GfxDebugPrintf`. Before recomputing the length I record the old length. If the new text was longer than what survived, I walk the newly appended bytes from that old length, stepping two bytes for a lead byte (checked with `SysIsLeadByte` and `CHARSET_SHIFTJIS`) and one otherwise. If the walk ends past the cut, the last byte is half a character, and I drop it.

I start the walk at the old length rather than at zero. The earlier text was already left whole by the same rule, so rescanning it adds nothing. Only the tail needs checking, and then only when a cut actually happened. A trailing byte is not always a lead byte; it might be the second half of a pair, which is exactly why I walk forward instead of testing the final byte alone.

The test should pin both sides of the boundary, and both follow from the 1023 cap. With 1022 single-byte characters, only one byte of a two-character Shift-JIS string fits, and it is a lead byte, so the length must drop back to 1022. With 1021 characters, one whole pair fits and the length is 1023. I clear between the two cases so they don't interfere.

For rotated draws I want a stress test rather than a change. I fill black, set the clip to the 100..300 square, and draw a 3×2 white image with `GfxDrawImageRotated` over every combination of `BLEND_NONE`, `BLEND_ALPHA` and `BLEND_ADD`. The scales run from 0.001 up to 1e12 and include -2.0, and the angles sweep -7 to 7 in 0.37 steps, with the last argument of the first draw varying with the angle.

One draw sits on the clip's bottom-left corner. Another sits far off screen at x = -5000, just above the clip's top edge. The extreme scales are where rotated corner maths most likely overflows or loses precision, so a stray pixel outside the clip would probably show up there first. After resetting the clip, I assert every pixel outside the square is still black. I also check a point near the corner at (110, 290) is white, so the test can't pass merely because nothing was drawn. If this fails, the rotated drawing path needs a look; I would not guess at the cause before seeing it.

The PNG test only reads pixels (0,0) and (1,1), so a full 1280×720 image is far more than it needs. I shrink it to 64×32 and move the white pixel to index 65, which is still (1,1) at that width. I also update the expected size so the round trip through `VidWritePng` and `GfxLoadImage` is checked exactly as before, just with far fewer bytes.